The Big5 eight-byte short-name rule that turns a party's full name into its short name is defined only inside the party code. The new repair order work needs the same rule. Make it shared so every place derives short names the same way, instead of each keeping its own copy.

Today partyShortName lives in the party source file. It walks the full name by code point and counts one byte for anything below 0x80 and two for anything else, including a character outside Big5. It stops before the total would pass eight bytes and advances two QChars for a code point above 0xFFFF, so it never splits a surrogate pair. The repair order code probably wants the same shortening, perhaps for a customer's short name. Copying the loop would let the two versions drift apart, so I move it into common/shortname and leave nothing of it here.

The party header is included by callers that expect partyShortName, and it will include common/shortname.h, so those callers keep compiling unchanged. Its doc comment, with the examples "和平文具有限公司" giving "和平文具" and "ABC公司貨運" giving "ABC公司", should move with the function. A test should pin those examples, plus a supplementary-plane character sitting at the byte limit.